In the desktop application, the post-process strip at the bottom of the editor is expanded from the start, and its hide-panel button shows even though there is no photo yet. Both should stay out of sight under the splash until a photo opens. Opening a photo should bring back the strip and the button, and the button should keep toggling the strip. The photo library's editing extension must keep its strip and button as they are today. The extension also must not accept dropped or pasted pictures: they would replace the library's photo, and Done would then save them under that photo's name.

Today the editor builds the bottom strip and its hide-panel button the same way in both builds. The existing test, TheApplicationShowsEveryItem, treats "hide panel" as an item shown in both builds and expects it visible in the application. That is the behaviour I want to change for the application only. Nothing I can see makes canReadDataFromPasteboard depend on the build. The extension probably accepts a dropped file or pasted image data just as the application does. That is risky there, because Done writes the edited image back under the library photo's name.

For the application, I want the strip collapsed at start and the button hidden. I will collapse it through the controller's own hidePostProcessesButtonClick path instead of hiding views directly. That way the button's state and bottomContentViewHidden stay in step: collapsed means state 0, and shown means state 1. The whole step is skipped when ExtensionBuild is on, so the extension keeps its expanded strip and its button at state 1.

Revealing on photo open needs care. A tool switch may already have shown the strip again while leaving the button unpushed. If I simply clicked the button at that point, the strip would collapse under the photo that was just opened. So the reveal returns early if the button's state is not 0. Otherwise it shows the button. If the strip is still hidden, it goes through the click path. If the strip is already visible, it only sets the state to 1. After that the button must go on collapsing and restoring the strip as before.

For drops and pastes, canReadDataFromPasteboard should answer false in the extension for both forms a picture can arrive in: a list of file URLs and raw image data. The application should keep answering true for both. Where exactly the drop and paste paths consult this answer still needs a look, so that refusing here really closes both ways in.

In the tests, I will move "hide panel" out of kShownInBoth into its own table of items the application hides. The application test then expects those items to exist but not be visible, and the extension test expects them visible alongside kShownInBoth. The layout test still compares randomButton's right edge with the hide button's x. That probably holds either way, since geometry is kept while a widget is hidden. A new test writes a small PNG into a TemporaryDirectory and runs both builds. Before opening, it checks that bottomContentViewHidden equals not-extension and the button state is 0 in the application and 1 in the extension. After openWithSavingCurrentImageURL and processEvents, it checks that an image is loaded, the strip is shown, the button is visible with state 1, and two clicks collapse and then restore the strip.

A second test builds two QMimeData objects, one holding a local file URL and one holding image data. It expects canReadDataFromPasteboard to return not-extension for each of them. That needs QMimeData and QUrl included in the test file.